The file-utilities test file also holds a test of the LUN size calculation, which belongs with the SCSI probe code, not with whole-file reads, copies, replacement and access tests. Take that test out of this file and drop the SCSI probe include it needs, so the file covers only file utilities.

Right now this test file mixes two concerns. Its header comment lists "the LUN size" beside the file helpers, and it includes core/scsi_probe.h only so the LunSize test can call CoreCalcLunSize. That test has two checks: 16 blocks of 131072 bytes gives 2, and 4032 blocks of 520 bytes gives 1, a case picked because it does not divide 1 MiB evenly. Neither check has anything to do with reading, copying or access modes. I remove the LunSize test, the scsi_probe include and the matching words in the header comment. The FileUtils fixture tests stay as they are, AccessModes included.

The SCSI test files are being reshaped at the same time, but I have not checked that CoreCalcLunSize is still tested anywhere. I need to look before deleting this test. If nothing else covers it, both cases should move next to the SCSI probe tests, the rounding case most of all, so that coverage is not lost quietly.